Loading a game saved at a click wait in the middle of a line fails once the backlog holds its full 200 lines. The slot check refuses the slot as a damaged "backlog offset", so players lose saves that are perfectly good, including ones they already have on disk. Those slots should load again. The check should also refuse values a game can never hold, which it lets through today: an out-of-range page counter, pending wait or character delay, and page-history scene or voice texts that run to the end of their fields, or scenes with no comma. Error messages should name the bad value.

checkLimits caps snap::backlogOffset at 200 * 70, which counts only complete lines. The write position also counts the bytes already typed of the line in progress. So with 200 lines kept, a save made partway through a line can land up to 69 bytes past 14000. I'll name the line count and the line width as constants and allow count × width + width − 1. That still refuses 14070, one byte past the longest line in progress. A message that carries the number is worth having here as well. Raising the limit lets the slots already written this way load, with no need to rewrite them.

While I'm in here I'll close the gaps next to it. pageCounter, waitTicks and charDelay go into the game unchecked today. I'll bound the page counter to 0..kPageCounterMax. The wait is bounded to 0..kTagValueMax. The character delay gets ±kTagValueMax, so INT_MIN and INT_MAX are both refused. Those constants belong in the header beside the other slot limits, and the header comment for readSaveSlot needs to list the new checks. The page history holds 50 records, each with a 128-byte scene and a 256-byte voice list. A scene must end inside its field. If it is not empty, it must contain a comma, because it is "background,sprites". An empty scene is a page never recorded and passes. So does a bare ",". A voice list only has to be terminated, so 255 bytes followed by a NUL is fine. The test fixture currently puts 'S' into the very last scene byte, which the check would read as an empty scene, because page 49's field starts with a NUL. It can write a real scene such as "BG,S" into page 49 instead.

slotCommentField calls memcpy even when n is zero. An empty string_view can probably have a null data pointer, and memcpy on a null pointer is undefined even for zero bytes, so I'll skip the copy when n is 0. The tests should cover a save inside a line with a full backlog, and the new refusals at their edges. They should also include the scene and voice cases that must still load.